The activation logic (starting, extending, cancelling, stopping, toggling and pausing a lock) lives inside the desktop view model as hand-edited copies of the snapshot. The root view keeps its own copy of the 48-hour and 2-hour limits and does its own clamping of the remaining lock time. The view model also wires up the Linux platform, the system locale and raw standard output itself. I want one shared, testable set of rules for how activation changes, and a view model that asks for remaining lock time instead of computing it. Platform wiring should leave the view model, so the app and the agent cannot drift apart on what a lock means.

Today every activation action in AppViewModel follows the same pattern. It copies m_snapshot, edits fields of its ActivationState and calls commit. startDurationLock enables blocking, clears the pause and the pending unlock, and sets lockedUntil to now plus the duration from LockDuration::seconds. requestStopDurationLock clamps the pending unlock so it is never later than lockedUntil, and falls back to a full stop when the delay is invalid or blocking is not active. toggleEnabled deliberately leaves a running pause alone. pause sets pausedUntil through the calendar and clears any pending unlock. None of these rules can be exercised without building a whole view model. The agent and the UI have their own ideas of the limits. RootView defines kMaximumLockHours, kMaximumCancelDelayHours and kMaximumLockMs locally, and clamps now.msecsTo(lockedUntil) itself in two places.

When startDurationLock or updateDurationLock gets an invalid duration, it calls stopDurationLock, which reads the clock for the first time.

My plan is to put each transition into shared code as a pure function. It takes the current ActivationState, the inputs, whether blocking is active where that matters, and the instant, and it returns the next state. The view model then does only three things: read m_clock once, call setNow, and hand the result to one private applyActivation that swaps the activation into a snapshot copy and commits. That replaces stopDurationLockAt. I prefer this over keeping the edits in the view model behind smaller helpers. Pure rules can be tested with plain values, and the limits and the remaining-time computation can live next to them rather than in widgets. updateDurationLock keeps its early return when blocking is disabled, before touching the clock. For the other case, the extend rule may decline by returning nothing, and then nothing is saved.

For the UI, I'm adding remainingLockMs on the view model. It returns nothing unless a lock end is set and blocking is active. Otherwise it returns the rule's remaining time, which the header promises stays within 0 to 48 hours. RootView's visibleDurationHours and timeText then use that value, and its local constants go away in favour of the shared maximum for the slider. The round-up in timeText stays, so a lock of exactly n seconds still reads n.

Separately, Dependencies::system() comes out of the view model. It is what pulls in LinuxPlatform, QLocale and unistd. The same goes for the agent's factory and TarnwallApp::Services::system. Whatever builds these objects now has to supply the real store, clock, calendar, formatter and writer, probably in a single composition place. Every call site of those factories needs a look. The include list shrinks accordingly, and CodePointOrder is now included from the shared location.

Tests should pin down each rule on its own. Starting a lock sets lockedUntil from the given instant and clears the pause and the pending unlock. A stop request caps the pending unlock at lockedUntil, and turns into a full stop when the delay is invalid or blocking is inactive. Toggling keeps pausedUntil. Pause uses the calendar. Stopping clears the lock, the pending unlock and the pause. The remaining time is clamped at both ends. At the view-model level, I want to check that an update while disabled saves nothing and does not read the clock, and that remainingLockMs is empty when no lock is set or blocking is off.